When a device's detector reaches full scale, the spectrum chart gives no sign of it. The clipped peaks look like real ones. Users need to see, for each device line, where the signal saturated, drawn in that line's colour, so they can tell flat-topped peaks from real data.

In the loop over deviceLines, the per-line DrawSpectrumLine overload draws each device line in the colour returned by nextColor(). Lines are skipped when they are the active device and showActiveLine is off. There is no hook for any extra per-line drawing. The acquisition side now finds saturated pixel stretches, and the dialog passes them to the chart through SetDeviceLineSaturation. The chart still has to draw them. The band must use the same colour as its line, so I keep the colour from nextColor() in a local instead of calling it inline. A second call would move the colour cycle on and give the band the next line's colour.

I pass DrawSaturation an order counter that goes up only for lines that are actually drawn. This lets several bands along the top of the plot be offset in a steady way, and a skipped active line leaves no gap. File lines get no band. A line with no stretches should draw nothing. A test should check that a band's colour matches its line, that order stays continuous when the active line is hidden, and that a saturation count of 0 clears the band.